The source files, tests included, are laid out for a narrower line width than the formatter is now set to use. Running the formatter over any of them rewrites many unrelated lines: short calls wrapped by hand, a long string initializer hung under its first line, lambdas split across lines. This noise buries real edits in reviews and makes every small change look large.

All the files should match the formatter's current output, so that a later format pass changes nothing. Program behaviour and every golden text the tests compare against must stay exactly as they are.

The code today wraps at a narrower width than the formatter now allows. In the golden-document tests, `kStructText` starts on its own line after the `=`, with its concatenated literals indented four spaces. The call `ObjectToXMLText(nullptr, times, ...)` is hung on a continuation line after its `=`, and the `EXPECT_THROW` around an `ObjectToXMLText` call that opens an unbalanced node and the context check that stores `ar.GetContext()` break their lambdas onto continuation lines even though they would fit on one line at the wider width. The other sources show the same pattern. Short one-line helpers like `FloatField`, `ColorText` and `ColorNumberField` are spread over three lines. The field-name tables are packed to a narrow width. `SaveObjectXMLFile` calls wrap their last argument.

The cause is a settings change, not a bug. The formatter's configuration probably has a larger column limit now, so every file formatted under the old limit no longer matches what the tool produces. I want to run the formatter over the whole tree and accept its output. Hand-editing a few spots would leave other files out of step, and the next person to touch them would get the churn instead. Undoing the configuration change is the other obvious route, but the wider width is what we want, so the files should follow it.

The delicate spot is `kStructText`. It mixes adjacent string literals, which join at compile time, with `+` concatenations around `std::string(80, '0')` and `std::string(56, '0')`. The formatter aligns everything under the start of `kDeclaration` and puts each `+` operand on its own line. That is only layout: the operands and their order stay the same, so the resulting string is unchanged. I need to make sure no literal is split or merged differently and that the trailing `"\n"` lines stay in place. The same applies to the long read-test input passed to `Read`. It moves onto its own line after `Read(`, but the literal pieces are identical.

There are some smaller oddities in the output. The formatter respaces the function parameters in `SameBytes` from `const auto (&a)[N]` to `const auto(&a)[N]`. That looks unusual, but it is still a reference-to-array parameter, so I'll leave it as the tool writes it. A trailing comment in the case table of the odd-texts read test gets re-aligned by one column. The comment text does not change. The multi-line initializer lists of time strings are repacked, but they keep the same elements in the same order, including the explanatory comment in the middle.

Nothing else needs to change alongside this. No identifiers, signatures or behaviour move. Only whitespace and line breaks differ, in the library sources and the test files alike. It is worth keeping these edits apart from any functional work, so the layout-only nature of the change is easy to check.

No new test is needed. The existing golden tests are the real check: `kStructText`, the time-range expectation and the file-writer comparisons all demand byte-exact output. If they still pass after reformatting, I know no string literal or behaviour shifted. Running the formatter a second time and seeing no changes confirms the tree is settled.